The editor's 3D view only shows models its own way: true-colour textures, optionally lit by a light at the camera. There is no way to check how a model will actually look in the game, which draws through the colormap named by "ColorMap", with ambient light and animated multi-cel materials. I want a game view mode in which solid meshes are drawn the way the game draws them. Outlines, axes, marked faces and markers should stay as they are.

Today SceneRenderer::Draw goes over the node visits, asks MeshDrawMode whether each mesh is drawn and whether it is solid, and draws it buffered or per face. The only styling knob is shaded. Nothing in it knows about the colormap, and the game's palette-indexed look can't be reached from the true-colour texture path. I'm putting the game drawing in its own GameView object, owned by the renderer and built with the device. The other route would be to fold palette lookups into DrawMeshBuffered, and I'd rather not tangle the editor's buffers with the game's shader and framebuffer work.

In SceneDrawOptions I'm adding a pointer to GameViewOptions, null by default, so existing callers keep the editor's drawing. When it's set, Draw skips solid meshes in its normal loop and hands them all to a DrawGame pass. That pass collects each solid mesh with its world matrix, checks up front whether any face is translucent, and then brackets the meshes with Begin and End. Wireframe meshes still go through the usual path.

GameView needs the colormap tables, uploaded once. SetColormap forwards to it and takes an optional, because PrepareScene may find no colormap or fail to parse it. GameView also has to be cleared with the other caches on PrepareScene, ModelChanged and MeshChanged, and the surrounding class needs access through Game() to ask whether the last frame animated. Tests should pin down that a null game pointer leaves drawing unchanged, that solid meshes are never drawn twice when game is set, and that a missing colormap doesn't break the frame.